The View menu offers only Legend and Clear results, so there is no quick way to fit the picture to the window, return to actual size, or zoom in and out. Add these view commands to the menu with familiar keyboard shortcuts, usable in both modes.

The Shortcuts function maps command ids to key sequences through a switch. Today it covers things like undo, redo (Ctrl+Shift+Z and Ctrl+Y) and F5 for clearing results, and returns an empty list by default. New view commands wired into the command table and the View menu would show no accelerators until they get cases here. I want F for fit, Ctrl+0 for actual size, Ctrl+Minus for zoom out, and two sequences for zoom in: Ctrl+Plus and Ctrl+Equal. On many layouts plus is a shifted key, so people press Ctrl+= expecting zoom; listing both follows the existing redo pattern of returning several sequences.

The handlers FitView, ActualSize, ZoomIn and ZoomOut go in a separate view_commands unit, and the ids still need defining wherever the other kCmd constants live. Bare F has no modifier, so I should probably check it does not conflict with text entry in any focused editor. A test should pin each id to its exact sequences, including both zoom-in variants, and confirm unknown ids still return an empty list.